When an export's output path already exists as a folder (for example out/INVENT.TXT), the error from corvell-export leaves the user guessing. The message should say plainly that the target is a folder and that nothing gets written to it, while the other exports in the same run still complete.

In the OutputFolders test, running with "-o out INVENT.DB stock.db" where out/INVENT.TXT is a folder exits with code 1. The error starts with "corvell-export: out/INVENT.TXT: " and contains "(writing the export of INVENT.DB)". The stock.db export still lands in out/stock.TXT. What follows the path prefix today is probably whatever the failed open or write reports, and that is often a terse system message that does not make clear the path is a directory.

I want the writer to check whether the target path is a directory before trying to open it. If it is, the message should read "out/INVENT.TXT is a folder; nothing is written to it". The existing prefix and the "(writing the export of …)" note stay, so the format stays consistent. The other exports must keep being written and the exit code must stay 1. The test should assert that the new phrase appears somewhere in the error, alongside the checks that are already there. I still need to find where the output path is opened so I can place the check there.